The GeoClue2 benchmark only measures the provider on its own. Real applications probably use the combined location service, which puts GeoClue2 together with other sources such as a simulated device. We have no numbers for what that combination costs: how much longer a fix takes to reach the delegate, and whether the extra source wakes threads while a manager waits for a position that never arrives. I want both measurements for GeoClue2 alone and for GeoClue2 combined with a running but silent simulated device, reported side by side and clearly labelled.

Today the benchmark builds a `Rig` that starts the fake GeoClue2 on a private bus and points `DBUS_SYSTEM_BUS_ADDRESS` at it. It creates a `RealDispatcher` and a service from `makeGeoclueLocationService`, then makes and starts a manager on the main dispatcher with a `TimingDelegate`. There are two benchmarks. `BM_SignalToDelegate` emits a position from the fake and times how long it takes from the signal to the delegate call, reporting the mean, median and worst case. `BM_WakeUpsWhileWaitingForAFix` sleeps three seconds and counts the context switches of every thread except the caller. Neither one exercises the combined service, so its overhead is not measured.

I'll give `Rig` a `combined` flag and not write a second rig. Everything else stays identical: fake, dispatcher, manager setup, delegate. Only the service differs, so that's the single branch. When `combined` is true, I create a `SimulatedDevice` from a scenario whose event list is set but empty. That gives a device that runs but has nothing to give. I pass it, together with the GeoClue2 service, to `makeCombinedLocationService`. I keep the device in a `silent` member so it outlives the constructor. It probably has to stay alive as long as the combined service is in use, and I should check whether the combined service already holds it. The header comment should describe the combination as the GeoClue2 provider, whose start has been allowed, plus this silent device. I still need to confirm that `events.emplace()` yields a device that stays silent and doesn't emit a default position, because a stray fix would distort both measurements. That is also why I need the `<optional>` include.

Each benchmark takes the choice through `Arg(0)` and `Arg(1)` rather than being duplicated as separate functions. Google Benchmark then reports the two runs next to each other. I add `SetLabel` with "geoclue alone" or "combined" so the output reads clearly without decoding the argument. With the combination in play, "signal to delegate" is no longer the right name: the fix passes through the combining layer before it reaches the delegate. So I rename the benchmark to `BM_FixToDelegate` and its counters to `fix_to_delegate_us_*`. Anyone comparing against old output will notice the rename, which is acceptable.

While I'm in there, I'll compute the mean from the collected samples instead of a running total divided by `state.iterations()`. The samples vector is what the median and worst case already use. Dividing by `samples.size()` keeps all three statistics consistent, even if the loop ever exits early or records a different number of samples than iterations.

On wake-ups, the comment already says every other thread should sleep through the wait. The combined case is where it could break. A simulated device that polls or arms timers would show up as switches on the dispatcher thread. The comment should say this holds with or without the combination. The measurement itself needs no change: it keeps the 200 ms settle, the three-second wait and a single iteration.

The benchmarks themselves pin down the behaviour that matters. In the combined case the fix must still arrive, so the loop does not hang waiting for the delegate, and the wake-up rate should stay at zero just as it should for GeoClue2 alone. If the combined wake-up count is non-zero, that is a finding about the simulated device or the combiner, not something to adjust in the benchmark. Skipping on `rig.problem` behaves the same for both arguments, so a machine without a bus skips both runs with the same message.